When the program ends an input-method composition itself (a click elsewhere, a command, a save), the toolkit's context is never told. It keeps its own half-finished entry, so the next keys still feed it. The program's inline-input setting is also ignored, so compositions always show inline. The host should let the program end a window's composition and should follow that setting in every window.

Today the host resets a window's input-method context only in OnFocusOut, after focus-out, when the window deactivates. Nothing lets the program reset it at any other time. As a result the GTK context, for example its code-point entry, goes on taking digits after the program has dropped its composition. I'll add a virtual on KxHost that resets the window's context and hands back whatever the reset commits. That text then stands for the composition. The default returns false, meaning there is no context and the program keeps its composition as text. In GTK, OnIMCommit must catch that commit while the reset runs instead of queueing it, and OnIMPreeditChanged must not queue its preedit then. Preedits already queued for the window are dropped, since the reset voids them. A nested reset just returns true.

For the setting, I'd rather have the host poll a query each WaitNextEvent than have the program push changes. A poll also covers windows created later, and with no query set it answers inline. Tests should check that a reset ends a Ctrl+Shift+U entry, that an unknown window returns false with an empty string, and that use-preedit follows the setting on both old and new windows.